Freshly downloaded files get the time of their writing, so their hashes cannot be cached until that time has settled, and every download is hashed again on the next run. When the cloud's time for a file lies well in the past, the downloaded file should carry that time. Its hash can then be remembered at once, and the file shows its real age.

Today a hash is cached only once the file's time lies kSettledAge, 2000 ms, in the past. The reason is that an edit saved in the same coarse time tick as a download would keep the download's time and look unchanged. A file written just now therefore always misses the cache and gets hashed again by the next run. If the download stamps the file with the cloud's updatedAt time, and that time already lies beyond the settled window, no later local edit can share its tick, so the hash can be remembered right away. A cloud time that is unknown (zero or less), recent, or in the future has to be left alone, and the file keeps the time of its writing. Failing to set the time costs only that.

The download path and the reconcile logic must use the same threshold, so I am moving the 2000 into a shared kSettledTimeMs and defining kSettledAge from it. The download_file and DownloadBatch::fetch signatures gain the cloud time, and every caller passes node.updatedAt or stored.updatedAt. That covers download_over here, the conflict resolution, and the renamed-upload adoption. The new test should check all three paths (single file, batch without workers, batch with workers) against an hour-old time that has milliseconds, an unknown time, a future time, and a time from just now.